Error propagation in the driver's VISA calls is written by hand, and in several different styles: a running status tested with >= and <, a local variable checked afterwards, and an if with an initializer. That makes it hard to see at a glance that every failing call stops the function, and easy to get a comparison wrong when editing. The framing and line-reading code should use one uniform early-return form, matching the rest of the driver. No observable behaviour should change.

Today setUpFraming threads one status through two viSetAttribute calls: it sets VI_ATTR_TERMCHAR, tries VI_ATTR_TERMCHAR_EN only while status >= VI_SUCCESS, then returns if status < VI_SUCCESS. readBytes keeps each viRead result in a const local and returns it when negative. skipLine does the same for readBytes with an if-initializer. All three mean "return on error, carry on past success or warning." The rest of the driver is moving to the same shared early-return macro from the core status header, so this file should use it too and include that header.

The macro has to return only when the status is below VI_SUCCESS. readBytes depends on this, because viRead reports a filled buffer or a termination character as positive completion codes, and the loop has to keep counting received bytes after those. setUpFraming also needs the macro to evaluate its argument once, or the attribute calls would run twice. I still need to confirm both points in the status header. A helper function cannot do this, because only a macro can return from the caller. The VI_ATTR_ASRL_END_IN call stays unchecked, since the comment says a VISA without that attribute has no other end. The instrument link still returns early without framing.

Tests should cover four cases. If VI_ATTR_TERMCHAR fails, setUpFraming returns that error and never tries VI_ATTR_TERMCHAR_EN. A viRead warning leaves the readBytes loop running, while an error stops it at once with that status. skipLine passes a read error up from the middle of a long line. On a serial link, a failed END_IN setting still does not fail setUpFraming.